The source has drifted from one formatting style. Many lines run past the width the rest of the code keeps to, and short function bodies and single-statement loops are packed onto one line with their header. The whole project, including the test helpers, should read the same way, with no change in behaviour, so that reviews stop turning into layout arguments.

In this helper file the `WorkingDirectory` constructor keeps its `previous_` initializer on the signature line, which makes that line long. The destructor's single `current_path(previous_)` call sits inside braces on the same line as its declaration. The fill loop in `makeNumberedImage` puts its assignment on the loop line. The mesh, bitmap and material sources have the same habits: long `logStream` chains, long parameter lists, `readU32` expressions that run too wide, and one-line `for` bodies. The cause is probably that the formatter settings tightened or were never run over these files. It is not one bad spot.

I plan to apply the formatter uniformly, not hand-pick lines. A partial pass would leave the same inconsistency in the files I skip. The edits have to stay purely about layout. Braces stay where the language needs them, no statements are reordered, and every string literal keeps its exact text, so the log messages do not change. Nothing new needs a test. The existing tests should pass unchanged, and a format check in the build would probably keep this from drifting again.